In the vertical pile-pair interaction, the modal field at each neighbour distance is computed on every row, including the odd (non-vertical) rows that are never read. In the pair runs this is wasted work. The odd rows should be computed only for callers that actually read them. Results must stay identical to the bit.

Right now MODE_RADIAL_V writes both rows for each node i: row 2i−1 as d·shapes and row 2i as e·shapes. PILE_INTERACTION_V then reads only the even rows of g. Its own old comment says so, and it is moving to a fieldProduct that starts at row 2 with step 2. So half the writes are dead there. I'll add an oddRows parameter to MODE_RADIAL_V. When it is false, the odd rows of out are left as they are. The pair path passes false, and I'm also switching k, shapes to the read-only CVecIn/CMatIn views. This mirrors the secondRows flag being added to MODE_RADIAL_H.

The even-row arithmetic stays unchanged, so the values should still match bit for bit. Any other caller of MODE_RADIAL_V must still receive the full result. If no default is given in its header, those callers need to pass true explicitly, and I'll check each one. A test should pin down that the even rows match for both settings, that oddRows=true still fills the odd rows, and that oddRows=false leaves prefilled odd rows untouched.